The main window pokes straight into the figure engine's state: at load, on Start and Stop, and whenever a slider moves, it takes a mutable reference to the model and writes fields such as the magnification, origin, term count, change rate, colour, draw mode, running flag and centring values. So does anything else that holds the engine, such as tests and benchmarks. The engine is meant to own its state and be driven only by what the user did. Please narrow the window's access to explicit user actions, so the engine's invariants live in one place and its behaviour can be tested without reaching into internals.

Right now Form1 treats `engine_.model()` as a writable struct. Form_Load binds `FigureModel &m` and sets `reserveMode`, `running`, `xShift`, `xCenterRef` and `colorIndex` by hand. It also passes each slider's member by reference into the `Mirror` helper, which writes the slider value into both the label and that member. StartRun sets `reserveMode`, calls `SeedFigure`, then sets `running = 1` itself. StopRun clears `running` directly. The slider change handlers write `bairitu`, `xichi`, `yichi`, `kansuu`, `henka` and `colorIndex` through the same reference. Nothing stops any holder of the engine from leaving the model half-updated, for example seeded but not running.

The cause is that `FigureEngine` exposes non-const `model()` and `history()`. I want to drop both mutable accessors and keep only the const ones. That turns every write into a named call. The engine gets one setter per slider: `SetBairitu`, `SetXichi`, `SetYichi`, `SetKansuu`, `SetHenka` and `SetColorIndex`. It also gets `SetReserveMode`, `ForgetCentring` (zeroing `xShift` and `xCenterRef`), `Start` and `Stop`. `Start` does the seeding and then sets `running` to 1. That lets `SeedFigure` become private, so seeding and running can no longer drift apart.

One tempting alternative is to keep `Mirror` writing through a reference returned by some accessor. That keeps the hole open. Another is to pass the engine and a member pointer into `Mirror`, which just hides the same write. Instead I'll have `Mirror` only update the label and return the value as `std::int16_t`. Each handler then feeds that value to the matching setter. The helper stays widget-only and the engine call is plain at the call site. `HScroll_color_Change` still reads `colorIndex` back through the const `model()` to pick the colour name, and that is fine. `comstart_Click` likewise only reads `running` before deciding between StopRun and StartRun.

Ordering needs care. In StartRun the old code set `reserveMode` before clearing the picture and seeding. I keep `SetReserveMode` first and call `Start` in the same position as the old `SeedFigure` plus `running = 1`. That is after `SetPicture`, so nothing draws before the background is in place. In Form_Load, `Stop` replaces `running = 0` and `ForgetCentring` replaces the two zeroings. Whatever Form_Load leaves on `drawCount` or `centerSet` stays untouched, as before.

Tests and benchmarks currently set up state by writing through `model()`. They need a way in, so the constructor takes an optional starting `FigureModel`, defaulting to empty. The Rig in the benchmarks can then build the model with designated initialisers and call `Start`. The henka override becomes a constructor argument. The benchmarks that fed `model()` into `DrawFigure` and `RenderFigure` should probably copy it into a local first. Other callers of the mutable accessors elsewhere in the project still need a look, because they will stop compiling.

A test of `Start` should pin down that it draws exactly 4 × kansuu random values. Entries beyond kansuu must be left alone. `drawCount`, `centerSet`, `histPos`, `histFull` and `modoru` must reset to 0, and `running` must become 1. `xShift` must not change, and no points may be drawn. Because the state now has to be reached through real ticks and `StepBack`, not by poking fields, the test should evolve a few ticks first. A tick test can then confirm the clear, the draw, the recording into the ring and the count caption.